The benchmark driver's command line can print a report line per phase and write JSON, but it cannot show why a phase took as long as it did. Users want three more outputs. One is a trace of the scheduled phases in Trace Event Format, saved to a file, so it can be opened in Perfetto. Another is an SVG picture of every scheduled phase, written into a chosen directory. The third is an optional explanation after each report line giving the lower-bound tile and the critical chain. Each is opt-in, and each file or directory name must be non-empty.

Today parse_arguments sets up a CLI::App with options such as --json, --shard and --dump-tile. Each one is wrapped in once() so that repeating it throws. --json rejects an empty file name through an inline CLI::Validator lambda that returns "--json needs a file name" when the text is empty. After parsing, non-empty strings are copied into the arguments struct, for example shard via parse_shard. Nothing asks for a trace, a plot directory, or a horizon explanation.

I'm adding --trace FILE, --plot DIR and an --explain flag. The trace and plot options need the same empty-name check that --json has, so I'm pulling the lambda out into a small helper, non_empty_validator, which takes the message. It captures a const char*. That is fine because every caller passes a string literal. --json then uses the helper too, with its message unchanged. All three new options go through once(), following the existing rule that every option except --phase may appear at most once. After parsing, trace and plot are moved into arguments only when they are non-empty, which matches how shard is handled. arguments.explain is always assigned. This probably means trace and plot are optional fields in the arguments struct, with explain as a bool. The struct still needs those fields, and the run code needs to act on them: it has to write the trace, create or use the plot directory with phase-{id}.svg files, and print the explanation after each report line. I still have to look at those parts.

Tests should check four things. First, --trace= and --plot= with empty values fail with their own messages. Second, passing either option twice fails. Third, leaving both out leaves the optional fields empty. Fourth, --explain sets the flag and its absence leaves it false. The existing --json empty-name error must keep its exact text.